A GCC or MinGW build with warnings treated as errors probably stops on the PE and ELF library readers, because only one of them is used on a given platform. Both readers should still compile on every platform, without warnings and without any change in behaviour.

ReadPe parses a PE image: it checks the signature at the offset stored at 0x3C. ReadElf reads the defined global symbols of an ELF64 dynamic symbol table. Both return a LibraryFile. Presumably only one of them is called on a given platform. If they have internal linkage, GCC reports the other one as an unused function, and that warning becomes an error under strict flags. This probably surfaces now because the code is being built with GCC 12 and MinGW, the same work that adjusts the hook entry and a -Wrestrict false positive elsewhere. I still need to check how the call sites choose between the two readers.

I could wrap each reader in a platform #if. Instead I mark both [[maybe_unused]]. That keeps both parsers compiled everywhere, so a mistake in the reader that is not used on the current host still breaks the build. It also leaves both readers available to any test that feeds them the other format. The attribute only silences the warning and does not change parsing. A check should build with -Wall -Werror on GCC, MinGW and MSVC. It should also confirm that PE and ELF inputs give the same LibraryFile results as before, including the early empty return on a bad signature.